On a skinned button, a program that changes the glyph layout or the spacing between glyph and caption does not reliably see the new look right away. The button should redraw as soon as either value actually changes. Setting the value it already has should paint nothing, so that code which writes the same settings again does not cause needless flicker. A test should hold both halves of this behaviour in place.

TskSkinButton's SetLayout and SetSpacing probably just store the new value. Any repaint then depends on something else invalidating the button. I still need to check both setters. The fix I want is the usual guarded setter: return early when the value equals the current one, otherwise store it and invalidate. I prefer this over invalidating unconditionally. A program that reapplies its settings would otherwise repaint on every write for nothing, and the "no change, no paint" half is worth pinning down as well.

The test needs a way to tell whether a paint happened, not just whether the result looks right, because a correct repaint and no repaint look the same on an undisturbed button. So for each case I create a fresh TskSkinButton on the form, without focus so no focus rectangle gets in the way. I show it and confirm that the client probe at 40,15 is kClient[0]. Then I blacken the whole window through GetDC and PatBlt with BLACKNESS, apply the setter, and probe the same spot again. The probe differs from clBlack exactly when the button repainted. I use a table of four cases, each with a std::function, which needs the functional include. Two cases change the value (blGlyphTop, spacing 6) and two rewrite it. The rewrite cases assume the defaults are blGlyphLeft and spacing 1, so I should confirm those defaults in the button's constructor. Each button is freed at the end of its case so the cases stay independent.